In thumbnail view, a recording whose file name is not valid in the system's filename encoding does not show its picture. Its tile comes up as background, as if it were a subfolder. Names like this are found on cards written by other devices. Every file in the folder should get its thumbnail whatever bytes its name has. The page order should stay alphabetical by name, ignoring case, so that paging and offsets still line up with the entries.

ShowFolderThumbnails lists the folder with QDir::entryInfoList, sorted by name ignoring case. It then opens each file on the current page via entries[k].filePath(). When a name's bytes are not valid in the locale encoding, Qt's decoding probably does not round-trip: the QString path it hands back no longer names the real file. OpenRecording then fails and the tile falls through to the background. The test side confirms Qt cannot even remove such a file, so it has to be unlinked through FileNameToBytes. So the fix is not in the drawing code. The listing has to come from the system's raw bytes, and the path has to be rebuilt from a name that converts back to those same bytes.

I'll use ListFolder, which yields FolderEntry records with a name and a file flag. I join folder, '/' and name myself rather than trusting a QFileInfo path. ListFolder makes no promise about order, so I sort with std::sort. The key is a case-insensitive compare, and on a tie I fall back to plain comparison so the order is total and stable across runs. That keeps page positions fixed. Subfolders still take a slot and show the background, because only e.file entries are opened. QDir and QFile includes go; <algorithm> comes in. The test renames entry 5 in a 25-entry folder to a name with an 0xff byte. It should pin down that this tile draws a frame and that the entries keep their e00..e24 order.